When the devices file (config.json) is a link into a folder that is not there yet, such as a synced or late-mounted disk, the app does not handle it the way it handles scenes.json. It should tell the user at start, and it should not write the start's default first device through that link. Otherwise the user's own devices that appear there later are replaced by the retry or at quit.

Today only loadPresets handles a link that leads nowhere. When AtomicFile::resolve reports an error for scenes.json, it logs "leads nowhere", adds the file to failedWrites_ and to unwrittenLinks_, and leaves it unwritten until the scenes change. RouterStore::load has no such branch for config.json. When the file is missing, it just returns, and the constructor then creates the first device and calls persist(). That write goes through the dangling link and either fails or creates a file where the user's devices are about to appear. The retry and quit paths then keep pushing the default device over them. The first device is the start's own, not a change by the user, so it is no better a reason to write than an empty scenes list.

I will move the scenes logic into one helper, noteLinkToNowhere(file), and call it from loadPresets and from load's missing branch. The constructor skips persist() when configURL_ is in unwrittenLinks_. A real change later still writes and clears the entry. I am reusing the existing mechanism rather than adding a special case for config, so both files behave the same. The comments on failedWrites() and unwrittenLinks_ need to become general instead of naming scenes.json. The file test should run every case (no file, no folder, a file where the folder should be) for both files. It should check that what appears there is kept byte for byte through the retries, a change to the other file and the quit, and that the next start reads it. The process test that relied on a config link leading nowhere now needs a different write failure, a file-size limit.